The training browser becomes slow as the database grows. Every change to the filter re-reads the training files from disk: each character typed into the initials field and each change of the from or to date. On a large database, typing stalls. The filter should respond immediately. The listing should come from what the database already knows about each training, and only an explicit refresh should go back to the database. The filter must still be written to the configuration, and the selection must survive as it does now.

Right now SetInitials, SetFromDate and SetToDate each write the filter back and then call Refresh. Refresh walks the database through ForEachTraining using the initials from PatternsForWalk. It opens every matching training as a TKLTFile so that MakeRow can read the header and Marker(0) for the date, times, name, duration, work, distance and power. That is a full directory walk plus a file read for every admitted training, repeated on every keystroke.

The database side now has an index. ForEachListedTraining hands out TListedTraining entries carrying a TTrainingSummary, and TTrainingFilter gains AdmitsAthlete and AdmitsTime. So I will have Refresh load every training once into a sorted listed_ vector of TListedRow. Each entry keeps the ready-made TRow plus the athlete folder, date and start time, which is all the filter needs. The setters then call a new ApplyFilter that builds rows_ from listed_ in memory and keeps the selection as Refresh did, or falls back to the row that took its place.

I could instead pass the filter into the index walk on every change, which the code also makes possible. That would still read each folder's index per keystroke, so filtering a cached list is better. Filter() replaces PatternsForWalk: blank initials become "*", and kNoDate as a from-date maps to 0, because no date sorts after every date. MakeRow now takes a TListedTraining, and DateAndTimes reads the summary's blockCount and start and end times instead of the file. The header starts including core/KLTDatabase.h, and the source file drops its own include of it.

Tests should check that changing the filter reads no training file and leaves the selection in place. They should check that blank initials match every athlete, that undated trainings appear only when the upper end is open, and that Refresh picks up a training added after the last listing.